Inspecting an SVN working copy stats the central `.svn/wc.db` file twice. The caller checks that the database exists as a regular file, and then the lookup that opens or reuses the cached connection stats the same path again. The extra system call is wasted work on a path that runs often. The two stats can also disagree if the file is swapped in between. The file should be stat'ed once, and that single result should decide both whether it is present and which cached connection applies.

Right now `inspect` builds the database path, calls `::stat` on it and sets `state.central` when it finds a regular file. It then calls `open(databasePath)`. That function runs `::stat` again, returns null unless it finds a regular file, and compares `st_dev`/`st_ino` against the cached `Database` entries. It does this so it can reuse a connection when the file is unchanged and reopen it when the file has been replaced. The second stat adds nothing: the caller has already confirmed a regular file and holds the device and inode. I will have `open` take the device and inode as parameters and drop its own stat. I would rather not pass the whole `struct stat`, because the function only needs those two fields. I store them as `unsigned long long` so the header does not need the `sys/stat` types.

The header declaration has to change as well. I'll add a comment saying the caller promises the path is a regular file with that identity. Without that comment the missing `S_ISREG` check inside `open` would look like an oversight. Any other callers of `open` need a look to confirm they pass values they have just stat'ed. A test should check that an unchanged `wc.db` reuses the cached connection. It should also check that replacing the file with a new inode causes a reopen, and that a missing or non-regular file leaves `central` false with no database opened.